On an unpaced line, a reply from the bootloader arrives at line speed, but the host reads it almost one byte at a time. It wakes up for each byte as it comes in, which costs many system calls per request and is worse behind USB adapters. The host should instead wait until the whole expected reply is on the wire and take it in one read. Reads, writes and erases all need this.

Today `readOnce`, `writeOnce` and `eraseOnce` send a request and go straight to `receiveReplyHead` or `receiveAck`. Those pull bytes through `serialRead`, which reads whatever has already come in when the line is unpaced. At line speed that is usually one byte, so the host wakes once per byte. The serial layer can now wait on the wire for a known count of bytes, but it has to be told how many the reply owes. That means each request site should declare it right after `sendRequest`, through `expectReply`. The length is known here from the protocol and not down in the link. An acknowledgement is STX STX, the echoed code, a checksum and ETX, so five bytes. I'll name that once as `ACK_BYTES` and use it for both writes and erases. A read reply is STX STX, code, length, three address bytes, the data, checksum and ETX, so 9 plus `data.size()`.

These counts are lower bounds, since escaped bytes come on top. Undercounting only costs an extra wake-up. Overcounting would stall a read, so I leave the escapes out. A test should pin down the system-call count per request at 115200 and at 1 Mbit/s. It should also check that replies behind an adapter's latency timer and over a noisy line still program correctly.